A game can play only one of the standard levels or a single level file. Players want three more things. They want to play the individual levels inside a collection file, one after another. They want to play a freshly generated maze that exists only in memory. They want a known winning way kept for any level, not only for test plays. A collection level's best and way should follow its content, so that a renamed file still finds them.

Today LevelRef holds a standard number, a file path, a test flag and a `way`. The comment on `way` restricts it to test plays. Everything non-standard is assumed to be one level file read from `path`. That gives no way to point at the nth level of a collection, and none to hand the game a Doolhof that was never saved. I'll add an `element` field, where 0 keeps today's meaning of `path` as a level file and 1 and up select a level in the collection at `path`. I'll also add a shared pointer to a const Doolhof for a level made in memory. Making it a shared_ptr<const> keeps LevelRef cheap to copy and its contents unchanged, and it means the header now needs level/doolhof.h and <memory>. The `way` comment broadens, since a new maze and a watched collection level also carry a known way. The `inCollection` and `newMaze` factories keep callers out of the aggregate order, and the existing factories must fill the new fields with 0 and empty.

Elsewhere, the loader has to honour `made` ahead of `path`. Advancing through "Volgende?" probably means stepping `element`, and `watch` should take a LevelRef. Results should probably be keyed by content, not path. Tests should pin down that a collection plays through to its next element and that its results survive a file rename. They should also check that a test play keeps nothing and that an element past the end fails to start.